When a card file with bare LF line ends is opened and then saved, it comes back with CR LF line ends. That rewrites every line and breaks diffs and Unix tools. A file should be written with the same line ends it was read with, and new files should still get CR LF.

Right now CTextFile turns every LF into CR LF on writing, and nothing remembers what form the file had when it was read. I'm adding an in-memory int m_lfLineEnds to CQueltProperty, next to m_fileEncoding and m_msCsvFormat. LoadFile sets it from the text file's detection, which looks at the first line end only and treats a file with no line end as CR LF. SaveText passes it back to the file before writing. Its default of 0 keeps CR LF for new files. It is a per-file setting kept in memory only, so it is not serialized.

The member also has to live in the two places that carry the other file settings. CopyFileSettings needs to copy it and Swap needs to exchange it. If either is missed, a copied or swapped property falls back to CR LF without any warning. A test should load an LF file and save it back byte for byte, do the same for a CR LF file, and check that CopyFileSettings and Swap carry the flag across.